In the preproc component test, setting an out-of-range mode (7) only checks that GetModeName returns an empty string. Nothing confirms that the expected error is logged. The test should also verify that exactly one ERROR-priority message mentioning "Unknown mode: 7" is emitted, so the diagnostic cannot silently disappear.

Today ModesAndNames casts 7 to nlp::PreprocMode and checks that GetModeName() returns "". That pins down the return value, but not the side effect. GetModeName presumably logs an error for unknown modes, and a regression that dropped or changed that log would go unnoticed. The Android log layer in platform/android/log.h provides SetAndroidLogSink, which takes a callback receiving the priority, the tag and the text. That lets me capture the log in-process instead of scraping output.

I install a capturing lambda only around the single GetModeName call, then reset the sink to nullptr before asserting, so later calls and tests are unaffected. The test asserts exactly one entry, so duplicate logging fails too. Priority 6 is Android's ERROR level. For the text I use HasSubstr("Unknown mode: 7") rather than an exact match, so prefixes or formatting details don't make the test brittle.